The SMDR call-record area is defined privately in the station-record source file, so no other code can reach it. It belongs with the shared per-edition field table, so code outside that file can locate the call-record area for each edition, including the KAZU hotel edition, which has none.

Today smdrRecordArea sits in an anonymous namespace at the top of the file that includes protStationRecord.h. It gives a Sec::File offset and a length for each edition, and the OKAZU column holds kAbsent and zero length because the older KAZU hotel edition has no interface service. Because of the anonymous namespace, only that one translation unit can use it. All the other per-edition BytesField entries, such as sysServIpAddr and sysGwAddr, already live in the shared table inside the clang-format off block. The fix is to move this entry there, with the values unchanged. I prefer that to adding an accessor function in the source file, since callers then read it the same way they read every other field.

Once it moves, I have to delete the anonymous-namespace copy. Otherwise the two definitions collide. I also need to check that no code depends on the local name. A test should check that each edition still gets the same offset and length, and that OKAZU still reports kAbsent with zero length.